The history screen's two bar charts (units per product, and R$ sold per hour) misbehave when the user changes the period. The old value-axis labels stay on screen for a moment, drawn over the new axis. The value axis can repeat a number, such as "0 0 1 1" on a small range. An empty period shows a lone "—" category on bare axes. The product chart also needs a height that gives every product name room, so that none is dropped. Each chart should show one clean value axis running from 0 in even whole-number steps, with no repeats and nothing left over from the previous view.

Today every redraw goes through `reset`, which removes all series and then removes and deletes each axis. The `axes` helper then builds a fresh `QBarCategoryAxis` and `QValueAxis` for the new series. The trouble is in the delete. A removed axis leaves its label items on the scene until Qt's deferred deletion runs. Until then they are painted over the new axis, so the user sees two sets of numbers overlapping. Deleting harder or sooner fights Qt's object lifetime. The simpler fix is to never delete the axes at all: each chart keeps one category axis and one value axis for its whole life.

So I am replacing `reset` with a `clear` that removes the series, hides whatever axes exist and hides the legend. It still sets the title and font and turns animations off as before. A helper `axesOf` finds the existing category and value axes with `qobject_cast`, or creates them on first use. Horizontal bars swap the sides, as before. The new `show` adds the series, refills the categories with `setCategories`, sets the range, attaches the series to both axes and makes them visible again. Setup that never changes (label font, untruncated names, `%d` format, dynamic ticks anchored at 0, no minor ticks) moves into creation.

The repeated labels come from the value axis itself. It runs from 0 to `top * 1.15`, goes through `applyNiceNumbers`, and uses a `%.0f` format for money. When the range is small the ticks fall on fractions, and rounding prints the same whole number twice. Instead I pick the step myself with `wholeStep`. It tries 1, 2 and 5 times a power of ten, smallest first, and takes the first step that reaches `top * 1.1` in at most 6 intervals. The range is then 0 to that many whole steps, with a minimum of one step, and the tick interval is the step. Every tick is then a distinct integer, so `%d` serves the money chart as well. For `top` of 0 the step is 1 and the range is 0 to 1.

Empty data changes too. Before, an empty category list became a single "—" category on visible axes. Now both `showProducts` and `showHours` return right after `clear` when their summary list is empty. The chart is left with a title, hidden axes and no legend. Because of that early return, `showProducts` can call `std::max_element` on `units` without guarding against an empty list. `showHours` still sets its legend visibility after building the series, once `clear` has hidden it.

The product chart's height is the other half. With untruncated names, a chart that is too short makes the category axis skip labels. `productsHeight` counts the rows on the visible vertical category axis, and gives zero when it is hidden. It allows a label line plus 6 pixels per row, then adds room for the title, the value axis and margins. The caller that sizes the product chart probably needs to start using it after `showProducts`. That widget code still needs a look; `<QFontMetrics>` and `<cmath>` are included for the new code.

A test should load a till with some products sold, show the charts, process events without running deferred deletions, and then check each chart. The products chart is read at its bottom edge and the hours chart at its left. Each should have exactly two axes. The visible labels beyond the plot area should start at "0", with a positive first step, and every later label should differ from the one before it by that same step. It is also worth switching periods and checking again, since stale labels only show up on the second draw.